Exporting the address list of a large mailing means opening the whole file first, which builds every record in memory at once. It should be possible to open a mailing just to export it and have its records read from the file as they are written.

Today DocumentFile::readFromData does everything in one piece. It turns the bytes into a root dictionary, reads the format number, refuses a newer format with the newer-release alert, and checks every entry the row reads before it changes the document. The export path I am adding, openToExport, already has a root dictionary from the archived list and no bytes to hand over. So I split the body. readFromRoot does the work from a Dict, readFromData becomes readRoot followed by readFromRoot, and the entry check becomes its own checkEntries(root, format). That way the check can be called without reading anything into a document.

The important edge is order. The check has to run before anything changes, so a damaged file still leaves the document as it was. A format newer than currentFormat still brings up the alert. A test should pin both down, and also confirm that readFromData behaves exactly as before.